Book records now need to hold each book's bookmarks (position, chapter title, a short label, creation time) and the encoding the reader picked for it, so marked places and a manual encoding choice survive a restart. The reference reading of records does not know these members yet: it has no rules for them, so it cannot be used to cross-check how records that carry them are read. It should accept them and reject malformed ones by the same rules as the real reader.

The reference side reads a record from a QJsonValue one member at a time in ReferenceMember, returning false when a value has the wrong type. It knows chapterTitle, line, removedHeadings and the other older members, but nothing for "bookmarks" or "encoding". I am giving the real writer and reader those two members, so the two readings will drift apart unless this one learns them too. It probably serves as an independent check on the streaming reader.

"encoding" is simple: a string, taken like chapterTitle. "bookmarks" follows the removedHeadings pattern. I clear the list first so a repeated member counts only the last time, which matches the comment in ReadBookmarks. Then I append each element through a new ReferenceBookmark and return value.isArray() at the end, because toArray() on a non-array yields an empty list that would otherwise pass. In ReferenceBookmark, position and created go through Integer, and chapterTitle and label must be strings. Unknown members are skipped unless Depth exceeds kDeepest. Position starts at -1, and the bookmark is rejected if it stays negative, so a missing or negative position fails just as it does in ReadBookmark. The object check comes after the loop because iterating a non-object's empty toObject() does no harm.

Tests should feed the sample records, including the odd-numbered ones with two bookmarks, a lone surrogate in a label, an empty chapter title and "UTF-16LE", through both readers and expect identical results. They should also cover a bookmarks value that is not an array, a bookmark with no position or a negative position, wrong-typed fields, unknown bookmark members, over-deep nesting, and a repeated bookmarks member.